The Everyman engine reads and erases the Fixed data area through its own loops, its own 1 KB block arithmetic and its own progress counter. The flash-update engine and the own-backup code each have near-copies of the same logic. Three versions can drift on page size, block alignment, and what counts as a range the flash can erase. The Everyman read, the whole-block check before writing and the erase should use the same shared flash routines as the other engines. Progress should still show correctly while reading, and the messages the user sees today should stay the same.

Today `RunReadProcess` fills `readBuffer_` itself. It walks the Fixed area in pieces of at most `kPage` (160) bytes, calls `Flash.PageReadBinary` for each piece and stores the running count in the atomic `done_`. `StartWorker` resets `done_` to 0, and `OnTimer` divides it by `fixedSize` while reading. `CheckFixedBlocks` uses a local `kBlock` of 1024 and requires `fixedStart % kBlock == 0` and `(fixedEnd + 1) % kBlock == 0`. `RunWriteProcess` then erases with `Flash.BlockErase(uint8_t(fixedStart / kBlock), uint8_t(fixedEnd / kBlock))`. That narrows the block numbers to a byte without checking that the range lies in the code flash at all.

The flash layer is gaining shared pieces. `Flash.ReadArea` takes a `READ_PLAN` (start, buffer, size, with PEC and retries optional) and reports into a `READ_PROGRESS`. There are also `FillsWholeBlocks`, the range erasers built on `CodeFlashBlocks`/`DataFlashBlocks`, and `FLASH_BLOCK_SIZE` of 0x400. The flash-update engine and `COwnBackup` are moving to them in the same pass. Everyman should follow rather than keep a private copy. Keeping the loop and only swapping the constant would leave the duplication in place, and the alignment and range rules would still live in three places.

So the read becomes a single `ReadArea` call with no PEC and the default single try. Its failure still maps to `THREAD_EXIT_READ`, and the escape and auto-escape handling after it stays as it is. `done_` gives way to a `readProgress_` member, which the engine's header has to declare. `StartWorker` calls `readProgress_.Start(0)`. `OnTimer` reads `readProgress_.bytesDone` in the reading phase and keeps `fixedSize` as the total, so the percentage is computed as before. `CheckFixedBlocks` keeps its `fixedSize > 0` guard and its message, but asks `FillsWholeBlocks(fixedStart, fixedEnd)`. The erase calls `Flash.EraseCodeRange(fixedStart, fixedEnd)`, which probably refuses a range that leaves the code flash instead of truncating block numbers. The `EraseFailureLeft`/`EraseFailureText` handling after a failed erase is unchanged. `kBlock` goes away. `kPage` stays because the write plan and the verify progress (`recordsDone * kPage`) still use it.

Edge cases: the last page of the area may be shorter than 160 bytes. A read failure mid-area must stop at once. A zero-size Fixed area is still rejected by the `fixedSize > 0` guard before the erase. I need to confirm that `FillsWholeBlocks` reads `end` as inclusive, like the old `fixedEnd + 1` test. I also need to check that `ReadArea` counts bytes rather than pages into `bytesDone`, since that is what `OnTimer` now divides.

A test should pin several things. A 0x500-byte area is read as eight full pages into the right buffer offsets, and `bytesDone` reaches the size. A failing page makes `RunReadProcess` return `THREAD_EXIT_READ`. `CheckFixedBlocks` accepts 0x400-aligned start/end+1 and rejects any misalignment with the same text. An erase range beyond the code flash fails rather than wrapping.